When SDL fails to start, the platform throws but leaves SDL partly initialised, so a caller that falls back to another backend inherits leftover state. Also, a frame drawn just before a retrace wait may never reach the screen when the program then waits for time or reads a key. Both should be fixed: clean shutdown on a failed start, and every captured refresh shown.

Right now the constructor sets hints and calls SDL_Init(SDL_INIT_VIDEO). On failure it throws WindowUnavailable with SDL_GetError() and never calls SDL_Quit. SDL can be half-initialised after a failed init, so I read the error into a std::string first, then call SDL_Quit, then throw. The order matters because SDL_Quit could overwrite or clear the error text. The destructor does not run when a constructor throws, which is why the cleanup belongs here and not in teardown.

For the display: the retrace wait probably captures a refresh that is only presented later, so when run_until or read_key takes over straight after, that frame can be lost. I add a present_captured() call at the start of both, before their pump_events loops. This makes it show however briefly it stays up, rather than waiting for the next tick. present_captured needs a look to confirm it does nothing when nothing is pending, since these entry points are also reached without a prior retrace wait. A test should pin down that a frame drawn before a timed wait or a key read is presented, and that a failed init leaves SDL fully shut down.